Printing a page to a PDF file replaces an existing file without asking first. The measurement file writers do ask before overwriting. PDF output should ask the same question, so a user cannot silently lose a PDF or other file that is already at that path.

TmyFile already has the overwrite question in MayWrite. It asks whether an existing target may be replaced and returns true when it may be written. It is private, though, so only TmyFile's own members can use it, and WriteAsked pairs it with WriteFile. The new PDF print path, PrintPdfFile, needs the same prompt before it sets up an offscreen application and a printer. If it answers no, it should return Cancelled and touch nothing. I could copy the existing-file check and the prompt into the print code. That would give two prompts that can drift apart in wording and behaviour. So I make MayWrite public and comment that it exists for other outputs that replace files the same way. The behaviour does not change, including returning true when there is no file.

Making it public widens the class interface a little, and that is acceptable. PrintPdfFile builds a TmyFile from its Prompter just to ask the question. That probably needs TmyFile to be cheap to construct; I still need to check this. Tests should cover three cases. When the target exists and the prompter declines, the result is Cancelled and the file is unchanged. When the prompter accepts, the file is written. When there is no file, no question is asked.